The editor measures the loudness of every audio track in a movie, and that measurement is slow. At present it has no way to keep the readings in its cache as text and get them back later. We need a text form of the per-track readings that reads back faithfully, including silent tracks. Any text that is truncated, reordered or garbled must be refused, so the editor never acts on bad numbers.

Today `measureLoudness` only hands back a vector of `TrackLoudness` in memory, so each lookup means measuring again. I'll write one line per track: the index, then integrated LUFS and true peak with `%.4f`. Four decimals is enough for dB work, and the test can check to 1e-4. Reading it back, I can't use `>>` for the peak. A silent track's peak is `-HUGE_VAL` and prints as "-inf", and I don't trust stream extraction to accept that. So I read the peak as a token, run `strtod` on it, and require the whole token to be consumed. I'll refuse NaN outright, since no real peak is ever NaN. The integrated value for a silent track is `kSilentLufs`, which I'm assuming is a finite sentinel that streams in like any number. `measurable()` should then still report false after the round trip. The index on each line has to equal the position, which rules out gaps, duplicates and reordering.

The test should pin a normal track and a silent track round-tripping, and empty text parsing to an empty list rather than failing. It should also cover a set of damaged inputs: a non-numeric peak, a wrong first index, a missing field, a repeated index, and "nan". The two new functions need declarations in the header with `<optional>`, `<string>` and `<string_view>`. The test needs `<cmath>` for `HUGE_VAL`.